The test harness that launches the server and drives it has two problems. It dies when it writes to the connection of a server that was just killed. It also treats a server whose data dir has no release information as never ready, because that server answers /app/version with 404. Both break tests that should pass.

Right now the ServerProcess constructor only stores the executable, data dir and port. start() forks and execs the server, then polls client.get("/app/version") for up to 30 seconds and counts the server ready only on status 200. A data dir without release information gives 404 there. The server is up and answering over TLS, yet start() waits out the deadline. Readiness should mean "it answers anything", so I'll accept any status above zero. That assumes ApiClient reports a failed connection as zero or negative, which I still need to check.

The other failure: when a test kills the server and the client keeps writing, OpenSSL writes with write(2). The kernel then raises SIGPIPE and ends the test process. I'll ignore SIGPIPE in the constructor so the write fails with EPIPE instead. SSL_MODE or MSG_NOSIGNAL per socket would need changes inside the client code. This setting is process-wide, which is fine for a harness. A test should pin down that start() succeeds on a data dir without release info, and that writing after a kill returns an error.